When the controller sends a lot of data, the serial monitor's hex dump falls behind and the interface stalls. Each incoming byte is appended separately, and the dump keeps growing for the whole session. Large bursts of controller output should appear promptly. The layout and black colouring must stay the same as with byte-by-byte output, so that text looks no different whichever way it arrived. The dump should also stop growing without limit in long sessions.

Today the pending-bytes flush swaps the buffer out under the mutex. It then calls `AppendByte(b, false)` for every byte. Each call moves a `QTextCursor` to the end, inserts the two hex digits and then the character as separate inserts, and calls `setTextCursor` on `RichEdit1`. A burst of thousands of bytes therefore costs thousands of document edits and cursor updates. Nothing ever removes old text, so the document keeps growing. I'll give the form one entry point that takes the whole vector and have the flush call it, rather than tuning the per-byte path.

Inside that entry point, I first finish the current line through `AppendByte`, while the document is non-empty and the last block's text is shorter than 66 characters. Then I know the remaining bytes start on a line boundary. I format them into a single string with `AppendHexDumpByte`, which I believe is the same formatter the per-byte path uses; that still needs a look. I insert the string in one call with a black format, after `insertBlock()` if the document isn't empty. I then cut leading blocks once `blockCount()` exceeds `kDumpLines`, which I'll set to 20000 in the header. Edge cases are an empty document, where there is no leading block break, and a burst that fits entirely in the current line, which returns early. I'll keep the cursor at the end afterwards. A test should check that the bulk output matches byte-by-byte output exactly, including line breaks, that the line cap holds, and that user bytes keep their red colour.